When a setting is written over HTTP, the simulated server should remember its settings only if the write targets a statistics object's on switch. Today the check compares the end of the property name, so a different property whose name merely ends the same way might also trigger it.

The before_write hook in HttpListen calls remember_settings whenever the written name ends with the text of stat_property::kOn.suffix, using a local ends_with helper. Other code handles property names differently. One place notes that "the longest matching suffix decides", which suggests some suffixes can end with the text of others. The helpers also disagree on whether the name may equal the suffix: this one uses >= and another uses >. Suffix matching is therefore probably not a reliable way to identify the on switch. Rather than copy the longest-match loop here, I will use stat_property::find_statistic and check for Statistic::on. The shared lookup then decides, and this local ends_with can be dropped.

One edge case needs a look. The old check also matched a name that is the suffix alone, meaning an empty base. I need to confirm what find_statistic returns for such a name. Tests should show that writing an on switch calls remember_settings. They should also show that writes to another statistic, or to an unrelated property, do not call it.